When RepeatEquality in TJetIndexPlanner turns down an equality road, either because its share exceeds the switch point or because its cost is not below 1, it returns false. The Scan can then still hold the index, range, flags, bounds and keys it had already filled in. The caller may then act on a half-built road. A rejected road should leave Scan as "no road", the same as if the road had never been tried.

ChooseScan opens by clearing every field of the Scan one by one: Index, Range back to krWhole, the OneKey, OneEntry and KeysOnly flags, Share, LowerLeaf and LowerLeafMod, and the Lower and Upper key buffers. RepeatEquality fills part of the Scan before it decides. It has two early exits returning false: one when Share > Switch and the road is not keys-only, and one when the cost is not below 1. Neither exit puts the Scan back. Whatever was half-written stays there, so any caller that reads the Scan after a false return sees a road that was rejected.

My plan is to pull ChooseScan's clearing into a Reset method on TScan. ChooseScan calls it, and so does each rejecting exit in RepeatEquality, so "no road" has one definition and the two places cannot drift apart. Reset uses clear() on Lower and Upper, so the buffers keep their memory for the next try. Some other planner paths may also exit early with a partly filled Scan; those still need a look. A test should force each of the two rejections and check that Index is null, Range is krWhole, all flags are false, Share is 0, LowerLeafMod is -1 and the key buffers are empty.